The program's name, "Корван-2: ВЕнДР", and its longer title are typed out as string literals in many places: window captions, message-box titles, export attributes and the About box. Renaming the product means hunting down every copy. I want one authoritative source for these names so they stay consistent.

The explorer form builds its caption from a hard-coded literal: "Корван-2: ВЕнДР" followed by " - Просмотр по разделам". The same short name appears in several other modules. The longer title, "Корван-2: Формирование Уведомления о контролируемых сделках", is repeated in the table editor and in the single-instance message. The bare "Корван-2" appears in the About form. The strings have already drifted: the editor has one constant for the caption with " вер.2.0" and a separate one for the caption start. The header that holds GetVersion, mx_globals, is the obvious home for shared names, so I'll put kProgramName, kProgramTitle and kProductName there and build every caption from them.

In this file the caption becomes kProgramName plus the same suffix. The result should be identical text, so users see no change. kCaption is a namespace-scope QString initialised from another translation unit's constant. That raises an initialisation-order risk. I need to confirm that the globals are constant-initialised, or at least inline, before anything reads them. A test should check that the explorer caption and the export's ВерсПрог attribute still match the old text exactly.